Three script behaviours need fixing and pinning down with tests.

An ESCREVE item with a huge width, such as `"x":2147483647` or its negative, tries to pad with that many blanks and can exhaust memory. Widths should stop at 4096 either way.

A parameter or LOCAL named after a command should be refused with one message only. No second complaint about where the line should end should follow.

LE INTEIRO should keep a typed number that does not fit in an integer as the text typed, not as a wrong integer.

Today `padded` takes the item width as an `int32_t`, turns it into a magnitude and uses that directly as the size of the blank string. Nothing bounds it, so a script writing `"x":2147483647` asks for about two gigabytes of spaces. For `-2147483648` the negation is done in 64 bits, so it gives a correct magnitude, but that magnitude is just as large. A typo or a computed width can therefore fill memory on a plain ESCREVE line.

I want to clamp the magnitude at 4096, with `std::min` against a named constant of that value. A wider padding has no use, because no screen line, file record or message is that wide. I prefer clamping to rejecting the width as an error. A script with an odd width should still print its text, and this keeps the sign rule of `padded` (negative pads on the left) unchanged. Only the bound changes. It needs `<algorithm>`.

The width test has to cover both ends. 4095 must pad to exactly 4094 blanks after the one-character `x`. 5000 and the int32 extremes must give exactly 4095 blanks on the correct side. A width given as the string `"99999999999"` is no number, so it must pad nothing. I use ASSERT and not EXPECT inside the loop so the run stops at the first failure. Without the bound, the later cases would each try the huge allocation.

The other two behaviours live in code I still need to look at. When a parameter list or a LOCAL line meets a command identifier such as ESCREVE, SE or LE, the declaration should report `" é identificador de comando, não pode ser uma variável local ou parâmetro` once. It should then drop the rest of the line, so that no end-of-line complaint follows. The test compares everything after the "linha N:" header. That makes an extra message show up as a mismatch, not pass unnoticed. A plain syntax fault such as `f(a : b)` must still produce only the parentheses message. That checks that skipping the rest of the line does not hide the real error.

For LE INTEIRO, the conversion of typed text should only produce an integer when the value fits. `2147483647` stays `inteiro`, while `99999999999` must stay `cadeia` with its digits intact. I add `4294967297` on purpose. It is 2^32 + 1, so a check that truncates to 32 bits before testing would probably see a small, valid number and accept it. The test reads `TIPO(x)` and the value together, so a wrapped integer or a lost text both fail.